Saving to a file that already exists, but whose directory is not writable, fails today even though the file itself can be written. Such saves should succeed and leave the file holding the new contents. Users often keep writable files in read-only directories.

As I understand it, `out_open` probably writes to a temporary sibling of the target and `out_commit` renames it over the target. That would explain the neighbouring test, which counts directory entries after a failure. Creating that sibling needs write permission on the directory. So when the directory is mode 0555, the open fails, even though a plain open of the existing file for writing would work. Dropping the temp-file scheme entirely would lose the atomic replace in the normal case. Instead, when the sibling cannot be created and the target already exists and is writable, I fall back to opening the target itself, truncated, and writing in place. `out_commit` then only needs to sync and close it, with no rename. If the target does not exist, the error should stay the one a plain create gives.

The test locks a directory holding a file with "old" in it, then does the open, write and commit. It restores the mode before asserting, so that cleanup can remove the directory. It expects a zero return and the text "new". Root ignores the directory mode, so the test skips when the effective uid is 0. "old" and "new" are the same length, so truncation is not covered by this test. I still need to make sure the fallback truncates.